The scene drawing tests, along with the related tree, loader, glow trail and SDL window tests, include cases that look past what callers actually rely on. They check exact tangent values, matrix cells, the quadtree node a piece ends up in, animation frame arithmetic, and window message plumbing. That makes these suites heavy and brittle to read and to keep. I want each suite cut back to the cases that pin observable behaviour, so that the remaining tests say clearly what each module promises and stay cheap to maintain as the renderer and platform layer evolve.

The scene draw fixture has a few tests whose assertions sit close to implementation details. NormalMappedPartsGetTangentFramesFromTheirUvs checks the tangent and binormal arrays on a ScenePart and the exact x and z of the first tangent. OverlaysOfTexturedMaterialsDrawInTheirPass builds a ScnFile by hand with an additive overlay and scroll, then asserts two draws, the second with One/One blending. ProjectedPassAddsOntoOpaqueKindsOnly checks the stage-0 op and blend of the first projected draw. Each one encodes one particular way of producing the output. The remaining tests already exercise the main pass order, the per-pass forwarders, the settings switch and the second pass through recorded draws.

I plan to drop those three and leave the rest of the fixture alone. In SecondPassStopsAListAtAPieceWithoutDepthWrites, the ExpectBaseline call has to stay as that test's last line. The projected test sits right after it, so I need to take out only the neighbouring body and not the baseline check. The same reasoning covers the sibling suites. The quadtree placement test fixes minNodeSize to a diagonal formula and counts children. The loader test pins out-of-range texture indices to "plain" parts. The glow tests read individual view and texture matrix cells. The SDL tests cover title text, posted-message ordering and SendMessage return values.

The other option is to rewrite these as looser assertions. That would keep something that looks like coverage while still depending on the same internals, so removing them is cleaner. For the SDL window suite, the header comment will say that the smoke and career scripts drive the real game window from outside: title, SIGTERM, keys, typing, clicks. Probably that is where the window behaviour is meant to be watched now. Once the message tests go, the received_ log, the Received struct, the kUser + 7 special case, the signal.h include and the sdl_native.h include are unused. The window procedure can then just forward to DefWindowProc. The glow trail header comment also needs rewording so it no longer lists the mirrored streak or the animated batch. I still need to check whether its new mention of a batch without its buffer matches a test that actually stays.

Edge cases are mostly about not leaving dangling helpers. After the removals I need to check whether Square, Material, LoadFile, DrawnPrimitives, Take, FailingBufferDevice or the gfx blend and op enums are still used in each file. Unused helpers would trip warnings or just leave noise. I also need to confirm that SceneForwardDraw, DrawProjected and DrawReflection keep at least one caller in the tests, or decide on purpose that they are covered elsewhere.

No new test is needed. What matters is that every surviving test still compiles and still asserts its own behaviour: the draw order, the pass selection, the settings switch, the second-pass stop and its self-lit tail, the frustum-box shortcut in the tree, the refusal of parts beyond sixteen-bit indices, and the glow fog set-up per pass. I will build the touched test targets to make sure nothing removed was holding up a fixture member or include that the remaining tests need.